Writing the new node list makes the file system find disk room piece by piece, once for each write. That is slow and scatters a large file over the disk. The new list is usually close to the old list in size. Where the host supports it, disk room for about that size should be reserved once, up front. Any room the list does not use should be released when the list is finished.

Today create_unfinished_list builds the unfinished name from the new list's path, clears what an earlier run left there when it may, creates the file exclusively and records its identity, so every write has to find its own room. The caller can estimate the final size: the old list at the bottom of the chain usually comes close to it. So I'm adding an expected_size argument, taking 0 to mean no estimate. The reservation has to be only a hint and must never change the file's size or bytes. That rules out posix_fallocate, which writes zeros through the whole range where the file system cannot reserve room. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE, and where that flag is missing, and on Windows, the hint does nothing.

The room that is not used has to be given back when the file is finished. I flush first so the size is current, truncate to that size, and punch a hole past the end for memory file systems. If either step fails, the room simply stays reserved. I also return early when stream creation fails, so room is never reserved on a null stream. The header comment and all callers need to change, including the tests, which pass 0. A test should check that a nonzero expected size leaves the finished file with exactly its written bytes and size.